The member of session::ShownRecord that holds a record's identifying column and value is called `filedUnder`. That name reads oddly at every call site and in messages built from it. The field should get a plain name, such as `key`, so the code that identifies records says what it means. Behaviour should stay exactly as it is.

Every caller of the record helpers, such as session::DeleteWithRows and session::WriteUnderRecord, builds a ShownRecord with designated initializers. Each one passes the identifying column and its value as `.filedUnder = {column, value}`. Other code reads it back through `.filedUnder.value`: the charge-item rename message, shownRow, routeOf, LoadRoutingPath, the INSERT/UPDATE parameters for contract routes, documentId, and a test that counts child rows. The name describes where a record sits, not what it is. Readers have to translate it each time, so the fix is a rename to `key` in the struct and at every use.

I'll rename instead of adding an alias. An alias would leave two spellings in use, and designated initializers would force callers to pick one anyway. The struct's declaration in the session header still needs a look. I'll check that no other member is already called `key`, and that the declaration order stays the same, because designated initializers must follow declaration order. For this delete in Command7_Click, the shorter name lets clang-format lay the call out differently. Only the spelling changes: same column, 岗位代号, and same value. The existing tests that build and read ShownRecord should pass unchanged once they use the new name. No new behaviour needs pinning.